Atomic file replacement in FileManager is hard-wired to its two current callers. Writing a string and copying from a descriptor each repeat the same temp-file, chmod, cleanup and rename sequence. A caller that produces its contents some other way, such as streaming or generating them, has no way to get the same "old file or whole new one" guarantee. We want one public way to replace a file atomically while the caller supplies the contents, with the mode and the disk flush chosen per call.

Today writeFileAtomically and replaceFileFromDescriptor each call createTemporaryBeside, bail out on a negative descriptor, fchmod the descriptor, do their own writing, and hand the result to finishTemporary. writeFileAtomically writes the bytes with writeAll and passes sync as true. replaceFileFromDescriptor copies with copyDescriptor, hard-codes 0644 and passes false. Only the middle step and those two parameters differ. I could add a third near-copy for each new kind of content. I would rather lift the shared sequence into a static writeThrough that takes the path, the mode, the sync flag and a std::function<bool(int)> fill. The header then needs <functional>.

writeFileAtomically now works out its mode before the temporary is created, either from the existing regular file's bits or from 0666 masked by the umask. Then it passes a lambda wrapping writeAll. replaceFileFromDescriptor passes 0644, false, and a lambda around copyDescriptor. The fchmod still runs before fill, and fill only runs if fchmod succeeds. finishTemporary receives the combined result exactly as before, so I expect failure cleanup to stay as it is, though its body is worth a look. The contract fill must respect is not to close the descriptor, because finishTemporary still owns it. The header comment should say that. Tests should pin down that a fill returning false leaves the original file untouched and no temporary behind. They should also check that the requested mode lands on the result, and that both existing callers keep their behaviour, including writeFileAtomically preserving an existing file's permission bits.